Every time an owner picture is frozen or thawed in copy-on-write mode, its whole mapping is write-protected or unprotected. That costs 3 ms at 48 MP and 13 ms at 268 MP, which is too slow to pay on every clone in release builds. The read-only guard only exists to catch a write that skipped detachPicture. It should stay in builds with assertions and be dropped in release builds. Tests and documentation must still hold in both.

At present, freeze and beforeFork call mprotect with PROT_READ on an owner mapping, and thaw restores read and write. The mprotect cost is paid on every clone and every thaw, and it scales with the picture size. In the memory code I am putting those calls behind a guard that is on only when NDEBUG is not defined, and thaw no longer fails when mprotect fails. The frozen flag still carries the rule that the file must not change while a clone reads it. The header comments now describe a write in place as changing what the clones show, with a fault only in builds with assertions. I considered keeping mprotect everywhere and making it cheaper, but the work per page is the cost itself, so a debug-only guard is the simpler trade.

This test file has to match. The check in aFrozenOwnerIsClonedUntilNoCloneReadsIt that the mapping is "r--s" only holds with assertions. I wrap that QCOMPARE in a NDEBUG check, together with the permissionsAt helper that reads /proc/self/maps, so release builds get no unused-function warning. The rest of the test still pins the behaviour that matters in both builds: the kind is FrozenOwner, the owner is not writable in place, and detachPicture turns it into a Clone. I also update the comments that promised a fault, since a kernel given a frozen owner must clone it whether or not the memory is protected.